If the bolt length is computed without combined support and combined support is ticked afterwards, the bolt-load command runs without the Q histogram that combined support needs. It should stop with a clear refusal (message 52) until Q exists, and leave the bolt load not done.

Today runBoltLoad checks only that the bolt length is done (44), that RMR exists (45) and that gamma exists (46). Then it takes q from p.q.histogram whenever p.combinedSupport is set. The bolt-length step probably asked for Q only when combined support was ticked at that time. So a user who ticks it later reaches the load computation with an empty Q slot and gets a result built on missing data. I am adding one more check after 46: if combined support is on and p.q is empty, refuse with 52. I reuse the existing refuse path rather than quietly falling back to no combined support, because the user asked for combined support.

The header comment on runBoltLoad lists the checks, so it should mention 52 as well. A test should start from a bolt length computed without combined support. It should then tick combined support, clear Q's name, and confirm that the first message is 52 and that boltLoadDone stays false.